Reading the current site's checksums is slow on large installations. Every installed file is read and checksummed one after another on a single thread, while the other cores sit idle. The files should be read in parallel, with the lookups still coming back in list order. A file that cannot be read must still fail at that file and be reported as it is today. Memory and work ahead of the consumer should stay bounded.

Today readCurrentSiteChecksums walks solution.files in order. For each entry it joins the data path and calls customization::getFileChecksum synchronously, so every file's I/O and CRC happen in sequence on the calling thread. The loop also does progress updates and interrupt checks per entry, and turns any exception into a Failure naming that file. Those semantics must survive, so simply parallelising the loop body is wrong. I want a reader that computes checksums on several threads but hands them out one at a time, in index order, through next().

I'll build a ChecksumReader taking a count and a function from index to path. It also takes a thread count and a read-ahead window, and probably defaults to every core in the caller. An exception thrown for one index, whether from the path function or from reading, is stored and rethrown only at that index's next(). Later files still come back normally. The window bounds how far workers run past what has been consumed, so memory doesn't grow with the list. Calling next() past the end throws std::out_of_range. Destroying the reader mid-way must stop the workers rather than wait for the whole list. In the caller, the path join moves into the catch block because it is only needed for the message.

The test should use 300 files, three threads and a window of four. It pins list order, a throw exactly at index 150 with 151 onward unaffected, and that no index past taken + 4 is ever requested. It also checks the out_of_range at the end and that a reader dropped after one next() returns promptly.